When Postgres reports an error that names a stored table, the error handling only recognises the main schema tables. Errors involving the bank tables are never matched to their table definition, so they lose that context. Every books table, bank tables included, should be recognised.

Today tableStoredAs in the Postgres error code loops over allTables() and compares pgName of each table name against the stored name. The bank tables come from bankTables() in BooksTables.h and are never looked at, so an error naming one of them falls through to nullptr. findAnyTable probably already spans both sets, but it matches by the logical name, not by the pg-stored name, so it does not fit this lookup.

Rather than have tableStoredAs loop over two lists itself, I want one list of TableDef pointers covering both sets, built once into a function-local static in Schema.cpp. Any other place that needs "all books tables" can then share it. Schema.cpp has to include BooksTables.h. tableStoredAs then loops over pointers and returns each one as is. A test should raise or simulate an error on a bank table and check that the right definition is found. It should also check that main-schema tables still resolve as before.